Kernel selection is threaded through the engine as an integer simd_level (1 or 2), and each call site picks its kernel arithmetic from that. The tests and benchmarks therefore cannot run or compare each kernel level uniformly. Spatial jobs should carry the chosen set of kernel forms instead, so that every level can be selected, tested and benchmarked the same way.

SpatialJob currently carries an int32_t simd_level, defaulting to 1, documented as "1 or 2: which kernel arithmetic to use". Whatever runs the job has to turn that number into concrete kernels. TemporalJob has the same field, and the dual-phase functions take the number as well. This spreads the level-to-kernel mapping across the code. It also makes a test compare a fast form against a plain one through separate entry points, not through one selectable table. The temporal, block NR and D4 files move to an EngineKernels table built by engine_kernels(level).

For SpatialJob I replace simd_level with a const EngineKernels* kernels and include engine/engine_kernels.h. The job keeps non-owning pointers like params and planes, so one table can be shared across slots without copying. The default is nullptr, so every place that builds a SpatialJob has to set it. The spatial pass code that read simd_level probably needs updating to pass *job.kernels into dual_phase_decompose and dual_phase_fold_back. A test should run the spatial pass at every runnable level and check each result against the plain level, bit for bit.